When a PostgreSQL connection reads timestamps that carry a time zone, they come back in the process's local time. The server session, though, keeps its own default zone. A local time written back can then be taken as a different instant. On open, PostgreSQL sessions should use the same zone as the process so that values round-trip unchanged. Notices must still stay off stderr.

Today `TSqlConnection::Open` sends one statement when the driver is `sdPostgreSQL`: `SET client_min_messages TO error`, so server notices don't reach stderr. The session's time zone is left at whatever the server or its config defaults to. Reading a timestamp with a zone gives a value in the process's local time. Writing a local time back without an explicit zone makes the server read it in its own session zone. If the two zones differ, the instant shifts. The fix is to set the session zone to the process's zone right after opening. I also want to keep the notice setting.

I'll put both statements in a small helper in the anonymous namespace, so `Open` stays readable. The zone comes from `QTimeZone::systemTimeZoneId()`. I don't want to bind it as a parameter, because `SET TIME ZONE` probably won't take placeholders. So I quote it into the text, but only after it matches a strict pattern of letters, digits, slash, underscore, plus and minus. An id outside that pattern is skipped, and the server default stays. Failures of either `exec` are ignored, as before. A test should open a PostgreSQL session and confirm that `SHOW TIME ZONE` matches the system id. It should also confirm that a local timestamp round-trips to the same instant.